When a worker thread calls run_sync and the UI loop ends before the posted work runs, the call hangs forever. It should return the "the application has ended" error, so background threads can shut down cleanly instead of deadlocking at exit.

In run_sync the calling thread builds a shared_ptr to a SyncSender, copies it into the lambda it posts, and keeps its own local copy on the stack. The sender is probably what marks the shared state finished: either through finish when the work runs, or in its destructor, with no result, when the task is dropped unrun. Because the local copy lives until run_sync returns, dropping the task never destroys the sender. The caller then waits on state->done for a flag that never gets set. This happens whether post drops the task at once or the queue drops it at shutdown.

I could reset the local pointer right after post. I'd rather build the sender inside the lambda's init-capture, so the task holds the only reference and no stray copy can come back later. Capturing work by reference stays fine, because the caller blocks until the task has run or been destroyed. A test should post to a UI thread whose loop has already stopped, or is torn down with the task still queued. It should check that run_sync returns Err("the application has ended") and does not block, and that the normal path still returns the work's result.